There is no way today to find out which images a page paints. I can render a page to a file, but I cannot list its images. I want a `kestrel images FILE --page N` command that prints one line per image: stencil or not, width, height, colour, components and bits per component. This helps when inspecting or debugging PDFs.

Today this file offers RenderPageToStream and RenderPagesToFile. Both pick the page with tree.PageKeepingSelection(n), set up a TPDFRenderer from PageFonts(tree).Render, apply the settings and page box code, and render to output. The renderer appears to have an output mode that gathers images into a TPDFImageList instead of drawing. Nothing here exposes that mode, so the library API and the CLI have no way to reach it. I'll add a sibling of RenderPageToStream that sets up the renderer the same way, except it sets FOutputMode to omImageList and points FImageList at the caller's list. Copying an existing setup is cheaper than writing a separate content-stream walker that scans for Do operators and inline images. A separate walker would miss images inside forms and patterns, which the renderer already handles.

It returns 0 when the page cannot be found. Otherwise it returns 1 and copies FErrorText back, the same contract as RenderPageToStream. The header needs a forward declaration of TPDFImageList and the declaration of the new function. The API class probably needs a ListPageImages wrapper, which still needs a look. The CLI gets an images command, and the usage text gets a line for it. A test should check that a page with known images gives the right count, size, colour code, bits per component and stencil flag, and that an out-of-range page fails.